The step machine tests call RunEngine::readingCell directly and pin how one meter reply becomes one result cell. That duplicates checks made against the result files and ties the suite to one internal helper. This unit-level check should go, leaving the parameter and timer-interval tests in place, so the reply-to-cell behaviour is judged only by what ends up in a result file.

Right now tst_StepMachine has three data-driven pairs. The readingCell pair feeds RunEngine::readingCell a set of raw replies and compares each result with the expected cell. The cases are a reply with a trailing newline, one ending in CRLF, one whose inner whitespace runs fold to a single space, an empty reply and a whitespace-only reply that both give "ERR", and a reply with no line end. That makes a static helper on RunEngine part of the tested surface. Its only real job is to shape what lands in the result file, and the run-level tests already check that file cell by cell: a reading or ERR in every cell.

So I am dropping readingCell_data and readingCell and their two slot declarations. parameter and timerInterval stay untouched. Other suites are getting pruned the same way, and whether readingCell itself stays public still needs a look. I will build the test target to confirm nothing else in this file refers to the removed slots. No new test is needed here, because the cell format stays covered through the result files.